"Keep Time Between Settings" is slow to help. It waits for pairs of clock settings at least six hours apart before it knows any drift, and only then trims the rate. The clock should be kept in step continuously between settings, starting from the drift last measured. When the drift file cannot be saved, the failure should reach the user, not only the log.

Today LoadDriftFile reads the option and a list of drift estimates from the drift file. It restores them into the learner, starts the trimmer on the clock and calls followDrift(false) to trim the rate to the learned drift. SaveDriftFile writes the option and the whole estimate list back. On failure it only logs and returns nothing, so a caller cannot tell the user. The root problem is the learner: it gets one estimate per pair of settings six or more hours apart, so the option does nothing useful for a long time after it is turned on.

I'm replacing the learner and trimmer with a keeping engine that works from live offset samples. The file then needs to hold only one starting drift in ppm. At load I start the engine with the monotonic time in seconds and the saved drift, or 0 if there is none. I also pass the kernel's current frequency when the clock discipline is known, else 0, so it starts from the rate actually in force. The engine starts regardless, but keeping runs only when the option is on, and the state is shown either way. A missing or unreadable file still falls back quietly to option off and no drift. SaveDriftFile returns the error text, or empty on success, so the click handler can probably put it in a box. Tests should pin the load fallbacks (no file, unknown discipline), that the saved bytes carry the engine's drift, and that earlier files holding an estimate list parse to their newest sound estimate.